The Dataset benchmark reports a single "Dataset + grid model" time and compares it against a plain forward-only loop. Now that large Firebird results reach the grid in packets, that single number only covers opening and the first rows. The benchmark should report two things: the cost of opening, and the cost once every row has been read. The 1.5 goal should apply to the full read. Otherwise the comparison with the plain loop, which reads everything, is unfair and misleading.

Right now the benchmark times opening qClientes and walking every cell the model reports. It records peak memory as "after dataset" and prints the ratio against the plain loop as if the dataset held all rows. Now that DatasetModel::rowCount returns fetchedCount, the walk only touches the first packet, so `rows` is the count shown at open rather than the whole table. The ratio and the "holds all rows" remark both become wrong.

I'll keep the existing timing as the "open" figure and rename its memory sample to afterOpen. Then I restart the timer and call recordCount(). From the test, that call reads every remaining row, so I add its time to the open time to get an every-row total and take a second peak-memory sample after it. The output prints both counts and both ratios, with the goal attached to the every-row ratio, because that is the honest match for a loop that reads everything. I call recordCount on the dataset rather than going through the model, because the model's fetchMore reads only one packet at a time. The companion benchmark elsewhere already splits "first rows" from "every row" in the same way, so the two stay consistent.